During generation, the status form hands every line's message and progress to the status window. On a terminal, the window redraws only at intervals, so most of this work is wasted. The form should skip updates the window would not show now. It must still notice cancellation and let events run, and the bar must end at the final position.

Today `TerminalWindowSystem::Changed` returns early unless the window is `modal_` on a terminal, and otherwise sets `pending_` and calls `DrawIfDue`, so changes between redraws are coalesced. The form cannot tell this, so it probably builds and sets a message for every line anyway. Throttling inside the form with its own clock would copy the window's schedule. Instead, the window should answer whether a change now would be drawn now. `TerminalStatusWindow` forwards that question to the system. The system's answer is true only when the window is `modal_`, `isTerminal_` holds, and either nothing has been drawn yet or `kRedrawInterval` has passed since `lastDraw_`. The base default stays true, so windows that show every change behave as before.

A test should pin down several cases. A window shown without a terminal answers false. Before it is shown and after it closes, it answers false. On a terminal it answers true before the first draw and false right after a draw. It is still false at one millisecond short of the interval and true at exactly the interval.